A profile-key save that is killed partway can leave debris that breaks later saves. If it dies after creating the old key's archive name but before the bytes reach the disk, an empty or truncated file sits where the archive belongs. The next save treats that file as the archive, so the old key is never actually kept. Killed saves also leave temporary copies of key backups lying in the key folder and its archive folder, and nothing removes them.

The next save should repair a broken archive with the real old key and clear out stale temporaries. It must still refuse when the archive holds a different key, and it must touch nothing else in those folders.

Today SaveProfileBackup archives the current key under a name derived from its identity before writing the new document to keyFile_. The existing test UncheckableArchiveStopsTheSave shows that a save already stops when it cannot vouch for the archive. What I need to settle is what the save does when a file already exists at archiveOf(1). Probably the code takes the presence of that name as proof the old key is archived. If so, a leftover empty file, half a document, a document missing its closing brace, or an unrelated "{}" would all pass as the archive. The save would then overwrite the key file, and the old key would survive nowhere. That is the failure I want the tests to pin down.

The rule I want is that an existing archive counts only if it actually holds the old key. A different document of the same key, such as storedDoc(1, 9), is a legitimate archive and stays byte for byte. A parsable document of another key, storedDoc(3), is a real key in its own right. It must not be overwritten, so the save fails with the text "<archive path>: identity: archive holds another key". In that case both the archive and keyFile_ keep their contents. Anything that is not a key document at all is junk from a killed save, and it gets replaced by the old key.

I could simply delete anything that fails to parse and rewrite it. But replacing the junk has to go through the same write path as a fresh archive. After the repair, the archive has mode 0600 and the identities folder holds exactly one name. The "no temporary left" check covers exactly that: whatever temporary the rewrite uses must be renamed into place, not left beside it. How the write path names and places its temporary still needs a look in the save code.

The second problem is the temporaries themselves. Judging by the names the test plants, a killed save probably leaves files named ".identity-" plus a suffix, in the key folder and in the identities folder. The next save sweeps them with a narrow rule. Regular files carrying the prefix and a non-empty suffix go, whether they hold a whole key like storedDoc(5) or a ten-byte fragment. A symlink with the prefix is removed as a link, and its target outside the folder stays "kept". A directory with the prefix stays. "identity-notes", which lacks the leading dot, stays, and so does the bare ".identity-", because an empty suffix is not a temporary name. The sweep should check entries without following links, so that a link is never mistaken for a file or a directory.

Sweeping only at save time, not at load, keeps cleanup inside the one operation that already owns those folders. I would rather not delete anything in a read path. Doing it at the next save also means a failed save's debris lives only until the next successful attempt.

Every case should run from a clean keyFolder(), and each failure should carry the case name for diagnosis. The tests check the content, mode and count of the archive and the key file's content. For the sweep, they compare the exact set of names left in both folders: "pk", "pub", "identities", ".identity-folder", "identity-notes" and ".identity-" in the key folder, and only idOf(1) + ".velmora-key.json" in the archives. They also check that the outside file still reads "kept".